The helper that types keys ahead for tests reports too early that its keys have been read. When the last key it sends shares its key code with an earlier one, the release of the earlier key already counts as the last key being read. A typical case is an Enter first, then a word, then an Enter. Keys the program sends to itself again count as well. Tests that wait on "read" or "arrived" then go on before the program has really taken the whole run of keys. They should wait for the last key itself.

Today the Watch remembers only the key code of the last key sent: the last letter, or the code of the key when there are no letters. Its native filter sets read as soon as any key release with that code comes in. The test is on response_type masked with 0x7f, so it also takes events carrying the send-event bit, which are the keys the program sends to itself again. The widget-level filter likewise sets handed on any key press or release whose native scan code matches. So an early Enter, or a key being read again, satisfies both flags long before the final Enter. arrived() and read() then go on too soon.

A code alone cannot tell the last key apart from an earlier key with the same code. I identify it by its code together with how many times that code is sent in all. In the constructor I count how often the watched keycode appears among the pressed keys and among the letters, and store that in times. The native filter counts releases of the code instead of flipping a flag. It compares response_type exactly with XCB_KEY_RELEASE, which leaves out sent events. read() becomes a computed check: the keys have been sent and released has reached times. I considered clearing or ignoring releases until the last key is sent, but releases of earlier keys can arrive after the sending ends, so counting is sturdier.

The widget event filter also has to wait. It should set handed on the matching scan code only once read() holds, or an early Enter handed to a widget would count. The input-method branch, which matches the syllable in the preedit or commit string, stays as it is. TypedAhead::read() and arrived() switch to the computed read(). The Shift keycode is a different code and is not counted, which is right.

A test should type Enter, a word, and Enter to a busy grid. It should check that read() stays false after the first Enter is released and becomes true only after the second. It should also check that keys the program sends itself again, as the deferred keys in the grid probably are, do not raise the count.